The fault tests can run one piece of a test in a child process, but not several at once. A new test needs several games saving to the same high-score file at the same time, to show that concurrent saves lose no score. Running pieces in parallel children should be possible, with each child's report and exit status collected.

Today this header declares ChildResult and inChild in the faults namespace. inChild forks one child, optionally drops root to nobody, runs the body and returns the body's text along with how the child ended. The test I want starts three games against one file at the same moment. With inChild as it is, each call waits for its child to finish before the next one starts, so the games would never overlap. I need a call that starts all the children first and only then reaps them. I could write that inside the faults helpers. Instead I'm moving child handling into the storage testing helpers next to TempFolder, and splitting it into a start step and a finish step, so that inChild and inChildren share one code path.

This header then just re-exports ChildResult, inChild and inChildren with using-declarations and drops its own declarations and the functional include. The old faults definition of inChild has to be deleted, or the name would be defined twice. The reader loop should retry on EINTR and stop on EOF. The concurrency test should check that the file ends with the five highest scores entered across all games.